Refreshing the trip list is slow for a vehicle with many trips. Every streamed row becomes a full trip, with a date object parsed from text and every text column copied into strings, even when the filter then drops the row. Trips come in date order, several a day, so the same day is parsed again and again. The database field layer should let a caller read a stored date straight as total seconds, and read a text column without copying it, giving the same results as the existing date and string reads. That way rows the filter rejects cost almost nothing.

Today a field offers ReadDate, which fetches the column value, takes the string out of it and runs ParseSQLDateTime into a Date, plus string reads that copy. The trip list only needs each row's total seconds for the range filter and the sort number. It needs the texts only for rows that are listed or searched. So per-row Date building and string copies are wasted work, and that work is the main cost of a refresh.

I am adding ReadTotalSeconds. When the owner has a live statement for this column, I read the text bytes directly from sqlite. I accept only the two shapes ParseSQLDateTime reads for stored dates, ten characters for a day or nineteen for a day and time. The day prefix still goes through ParseSQLDateTime, so the calendar rules stay in one place. I remember the prefix bytes and the resulting day start in the field (mDay, mDayStart, mDayKnown), and I reparse only when the prefix differs from the last one. Since trips arrive in date order, that is about once per day. The time part gets a small check of " HH:MM:SS" with digits in place and hour at most 23, minutes and seconds at most 59. Anything else returns false rather than a guess. I still need to confirm that ParseSQLDateTime has no other accepted forms that this narrower path would now reject. When there is no statement, I fall back to ReadDate plus TotalSeconds, so behaviour matches the old path. A column whose type is not text returns false, as ReadDate does for a non-string value.

TextView returns a view into sqlite's buffer for a text column and an empty view for NULL. For any other type it converts through StringValue into a member buffer, mText, so the view has something to point at. The view lives only until the row moves on or the column is read again. Callers have to copy what they keep, and listed rows do copy into the ValueRow. The header needs the new members, made mutable because both reads are const.

Elsewhere, the document needs a row-level iteration that exposes id, dated flag, seconds, readings and lazy texts. The filter needs a date check that works on seconds. The window needs to compute the vehicle total in the same pass. Trip also needs a static helper for the distance from raw readings.

Tests should pin ReadTotalSeconds to ReadDate followed by TotalSeconds for date-only and date-time values, including a run of rows that crosses days and returns to an earlier day. They should check that bad times, wrong lengths, NULL and integer columns give false. TextView should be covered for NULL, text and numeric columns.